Writing a number with a fixed count of decimals works, but the fast path that rounds and prints the digits itself adds them to the line one character at a time, with a decimal-point check on every step. This formatting is probably called many times per line, so it should be cheaper. The output must stay exactly the same.

When `scaled` is below `kExact` and not close to a half, `Put` rounds it to an integer `units`. It writes the digits backwards into a 24-byte array, always at least `decimals + 1` of them so there is a leading zero. It may add a '-' when `signbit(v)` is set, even for a value that rounds to zero, as printf does. Then it walks the array in reverse and appends each character to `line`, putting in the '.' at position `decimals`. That means one append per character plus a branch each time. I plan to build the finished text from the end of a 32-byte buffer instead. First come exactly `decimals` fraction digits. Then a '.' if `decimals > 0`. Then a do-while that writes the integer part, so at least one digit appears. Then the sign. The whole thing goes into `line` with a single `append`.

Since `scaled` is not negative here, `units` can be `uint64_t`, which keeps the modulo and division unsigned. The buffer needs `decimals + 3` bytes plus any extra integer digits, so I still need to check how large `decimals` can get when this path is taken. Tests should compare the output to the previous results for: 0 decimals (no point), values under one such as 0.05 ("0.05"), a negative value that rounds to zero ("-0.0"), values that round up to carry a digit (9.96 to one decimal), and large values close to `kExact`.